The message pop-up always slides up at the bottom-right corner of the screen. There it can cover the part of the host window the user needs next, such as the scroll area with its controls. The pop-up should stand aside, to the left of such a widget, so the widget stays reachable while the message is showing.

Right now showEvent computes a fixed x from the available area's right edge, minus the pop-up width and a one-scale gap. It then slides from the bottom edge to bottom minus height. Nothing in it knows about the application's own widgets, so the pop-up can sit right over them. I'll let the caller name one widget to keep clear. I'll hold it in a QPointer so a destroyed widget simply reads as null. The caller here is Widget::styleMessagePopup, which passes ui->scrollArea.

In showEvent, I'll only move the pop-up when that widget is visible and its global rect actually intersects the end rectangle. The new x is its left edge, minus the width, minus a gap of 10 scaled. I'll clamp x with std::max against area.left() so a wide widget can't push the pop-up off-screen. Overlap can remain in that clamped case. x stops being const, and I need <algorithm>, hostwindow.h for GlobalRect, and <QPointer> in the header.

Tests should cover:
- no widget set
- a hidden widget
- a widget that doesn't overlap, so the position is unchanged
- an overlapping one, so the pop-up lands at its left minus the gap
- the clamp at the left edge